When one watched root sits inside another root of the same stream and is moved or deleted, the stream should get exactly one "root renamed" event for it. Today a rename can produce two identical events: one because the outer root sees a directory leave, and one from the inner root reporting that it has gone. Clients count these moves and act on each one, so the duplicate looks like a second move. Replay of journal history should deliver the same single event. Afterwards, nothing should be reported as coming from the old root. Items the outer root still sees at that path are fine, but none of them may be another move.

Today `fanOut` maps each journal entry for every subscription and appends the result straight into that subscription's outbox batch. `replay` does much the same, but it calls `subscription.delivery->enqueue` once per event. When a root moves, it produces its own event: ITEM_RENAMED | ITEM_IS_DIR, with the root's path and inode. That is fine while the root stands alone. When it lies under another root of the same stream, the outer root's watch also sees the directory leave. The old half of that rename maps to the same path, with ITEM_RENAMED and the same inode. So for a rename the stream gets the same fact twice. For a delete, the outer root probably reports a removal rather than a rename, so only the rename case repeats.

I don't want to fix this at the journal or by holding back the root-gone event. Both are shared across subscriptions. A stream that watches only the inner root needs the root event, and a stream that watches only the outer root needs the rename half. The duplicate exists only per stream, so the check belongs where events are gathered per stream. I'll add a static helper, `appendUnlessRepeatedRootMove`. When the entry is a root event (`entry.rootKey != nullptr`), it looks back over at most the last two events in the batch. If one has the same path, carries ITEM_RENAMED, and has an equal `fileId`, it drops the new event. Two is enough because a rename has two halves. When the root is renamed within the outer root, the new half may come after the old one. Looking back only that far keeps the check cheap and stops it swallowing an unrelated, older event on the same path.

`replay` must go through the same helper, or replayed history would still show the pair. That means collecting the mapped events into a local FileEventBatch and enqueuing it once, instead of event by event. I need to confirm that `enqueue` takes a whole batch in the way I intend. The header also needs the new static declaration.

The dedupe keys only on ITEM_RENAMED from the earlier event. A delete, where the outer root's event is probably a removal, therefore leaves the root event alone, and the stream still gets its one ITEM_RENAMED. Equal `fileId` guards against a different directory that happens to reach the same path.

The test gets a second column, `insideAnotherRoot`, and two more rows. In the nested rows the root is `other/root` and the rename target is `other/renamed`. The stream is started with `other` first. In the nested case the outer root legitimately reports file events under the old root path, such as removals of `ProjectData`. So instead of requiring `recorder.at(root)` to hold exactly one event, the test waits for a sentinel in `other`. It then filters the root path's events down to those with ITEM_RENAMED and expects exactly one, with the full flags and the inode taken before the move.

For the "nothing afterwards" part, the test writes into the renamed folder when there is one, recreates `root/Song.logicx` and writes into it, then rewrites the sentinel and waits for its second event. Any later event at or under the old path is an error in the flat case. In the nested case it may appear, since the outer root still sees it as its own item, but it must not carry ITEM_RENAMED. Finally, the recorder must report no malformation.